When a change in a lending history replaces the whole working copy, or removes or replaces one of the lent collections, a later change that needs undoing can read through a stale reference or a missing entry. The result is undefined behaviour instead of an error. Such histories should be rejected cleanly with "Invalid state", with the store restored, and should never touch memory that is no longer valid.

In `persist_lending_history`, `members` is a reference to the object held by `copy`. Before applying a change with undo, the loop records each lent collection's size through `members.find(loan.key)->second.size()` without checking that the key exists or that the value is still an array. If an earlier change removed that key, this dereferences `end()`. After a failed apply, the only guard is `copy.is_object()` before `cut_back`. That guard passes when a change assigned a brand-new object to `copy`, but `members` still refers to the old storage and dangles. The `rest` snapshot is built from `members` too, so it has the same problem.

I'll add one predicate, `intact`. It checks that `copy` is still an object whose storage is the same address as `members`, and that every loan key is present and holds an array. I'll call it before taking the sizes and `rest` snapshot; on failure that path calls `restore()` and returns "Invalid state". `cut_back` will also call it first, so the separate `is_object` check goes away. Re-binding `members` to the new object is tempting, but the lent collections the loans refer to would no longer be the ones we recorded, so treating this as invalid state is more honest. Tests should cover four cases: a change replacing the root with a new object, one replacing it with a non-object, one removing a lent key, and one turning a lent key into a scalar. Each is followed by a failing undoable change, and each should get "Invalid state" with the store restored.